A damaged or cut-short stage-1 stream has to fail cleanly. Once its input ends, the decoder should stop pulling in bytes after a small fixed allowance. It should also reject a step it cannot decode, and the whole decode should then report the stream as damaged. Without this, bad archives can yield garbage output or never finish. The single decode step should also be testable alone.

The header currently declares only the whole-stream stage-1 decode, which returns 1 on EOF and 0 on damage. The range-coder registers and input buffering are not part of its interface, so I can't test one decode step or the end-of-input handling in isolation. I also need to check how the decode copes when a read comes up short. My guess is that it either keeps feeding zeros with no limit or has no clear way to say "broken".

I'll put range, low, code, the input handle, the buffer with its position and fill, a past-end counter and a broken flag into one RangeDecoder struct. I'll expose rc_start and RC_DECODE alongside it. Keeping the state in a struct rather than in file-level variables makes it testable and easy to reset per run. RC_PAST_END_LIMIT is 8, because a stream from the writer never needs a padding byte, so any small bound only catches damaged input. RC_DECODE returns -1 in three cases: the value is not below the total, tmp is 0, or broken is set. The stream decoder then turns -1 into a 0 result.

Tests should pin down a few things. An intact stream decodes with past_end still 0. A truncated stream sets broken and returns 0. A failed read also sets broken. A table that gives tmp 0 yields -1 rather than a division fault.